The engine header does not compile in the fuzz build, where clang 14 runs over libstdc++ 12 and std::source_location is not available. The header should build there too, keeping call-site line numbers for the error screen, so the fuzzer can build and run the engine.

Today the header makes Where an alias for std::source_location without any check. Clang 14 over libstdc++ 12 does not provide it, so any file that includes the header fails to compile in the fuzz build. Other toolchains do have it, and I want them to keep the standard type. So I include <version> and test __cpp_lib_source_location, and the alias stays wherever that macro is defined. Where it is missing, I define a small Where class myself. It has a constexpr static current() whose default argument is __builtin_LINE(), so the line is taken at the call site exactly as std::source_location::current does, plus a line() accessor. The error screen only shows the line, so I leave out file, function and column.

The risk is that some caller uses file_name(), function_name() or column() on Where. That would compile only in the standard-library branch, so I still need to check every use. It would also help to build one translation unit with the fallback forced on, and to test that a reported error carries the line of the caller and not the line of the helper.